The HUD screen test "AnArmedPlayerJustHurt" fills its chat, pick-up and notice lists by looping over a table of list index and text pairs. That setup is hard to read and edit at a glance. The wanted result is a test whose message setup reads plainly, one message per line, with exactly the same lists, texts and order.

Right now the test builds an initializer_list of pairs, each holding an int list index and a const char16_t* text, and loops over it with a structured binding. Each step calls state->Messages(list).AddMessage(text, false). The loop serves only seven entries: three for list 0, including an empty string and one starting with the \x01 control character, two for list 1, and two for list 2. Spelling the type out costs more than it saves, and the indices are easy to misread next to the texts.

I'll write seven direct AddMessage calls instead. Each keeps the same list, text and false argument, in the same order, so the screenshot that Take() captures should not change. Order within each list matters, since it probably decides which line shows where. The empty string and the \x01 prefix must stay as they are, because they exercise a blank line and a special message. The old comment labelling the messages by list can go, since each call now names its list. No other test should need touching, and the existing reference image should still match.